When a C++ exception escapes and nobody catches it, the program ends, but the crash report does not tell us what was thrown. We can see that the process died. We cannot see the message of the exception that killed it, and that message is usually the quickest clue. I want such crashes named in the report as an uncaught C++ exception, followed by the thrown text, including non-ASCII text such as Chinese. If that text is too long or cannot be read, the report should still be written, just without it.

Today `ComposeCrashReport` writes a Process line, then an Exception line with the code and its name or "(unnamed)", then Address, the access detail and the thread. Nothing in it carries what a C++ throw said. A throw from the x86-64 runtime arrives at `HandleCrash` as a structured exception with the runtime's own code. If the filter takes it as the crash, all we probably get is that code. The message text lives inside the exception object, and the filter has no easy or reliable way to reach it.

So I would rather not dig the text out of the runtime's exception object in the filter. In `HandleCrash`, before any crash has been handled, a throw whose code matches `kGccThrowCode` under `kGccThrowCodeMask` and that is continuable gets `EXCEPTION_CONTINUE_EXECUTION`. The runtime then hands it to std::terminate. At that point a terminate path can record the crash itself. It uses `diag::kUncaughtCppExceptionCode`, which reports as 0xE0504C01 "uncaught C++ exception", and stores a pointer to the thrown text in `ExceptionInformation[0]` and its length in `ExceptionInformation[1]`. The `crashHandled` guard matters. Once a crash is underway, a throw must not be waved through again, and the vectored handler already passes throws on. That terminate path and the code's name lookup still need a look when I wire this up.

On the report side, the snapshot gains a `thrown` string. `ComposeCrashReport` writes "Thrown: " plus that text and a line break right after the Exception line, and only when the text is non-empty. The reporter reads the text out of the crashed process's memory. That memory belongs to the crashed program, so I cannot simply trust it. A length of `diag::kCrashDetailChars` or more is more than the program ever writes and is dropped. An address that cannot be read is dropped too. In both cases the rest of the report still has to come out and the event still has to be signalled.

In the process tests I fake the crash block with `OwnCrashBlock`. I record `kUncaughtCppExceptionCode`, set `NumberParameters` to 2, and point the parameters at a wide string in this process. The first test uses "std::runtime_error: " followed by Chinese text, so the text has to survive whole and in order. It checks that the report contains the exception line followed immediately by "Thrown: " and the exact text. The second test runs twice. Once the text is exactly `kCrashDetailChars` characters long. Once it points into a reserved region mapped PAGE_NOACCESS with a length of 10. Each time it checks that the event is signalled and the exception line is present, but no "Thrown: " line appears. The reserved region is released afterwards.